Three small annoyances in the windows need fixing. First, when a combo box that shows no choice has its list open, Return already picks the first entry although nothing looks highlighted, and the first Down skips that entry. Nothing should be picked until an entry is highlighted, and Down should highlight the first one. Second, the question selection, which stays on top of other windows, can cover a modal dialog of the program. It should step back while a modal window blocks it and come forward again afterwards. Third, there is no way to scroll the child area so that a given box inside a child window is fully visible.

The combo box fault comes from the toolkit. When the popup list takes the focus it makes the first entry current without selecting it. The list treats Return as "pick the current entry", and it does this at the shortcut check, which comes before the key press arrives. So Return picks an entry the user never saw highlighted, and Down moves on from row 0 to row 1. The fix belongs in front of the list's own key handling. I'll put an event filter on the combo's view that reacts to both ShortcutOverride and KeyPress. If the selection model has a valid current index that is not selected, the filter clears the current index and lets the event continue. Filters run newest first, so a filter installed after the view exists runs before the combo's own filter. An entry that is actually highlighted stays current, so Down followed by Return still picks it. With no current index, Down lands on the first row.

I keep this as a filter on the view rather than subclassing the combo. The boxes already exist and the rest of this file works on plain widgets. Callers only need one extra call with the combo box, and the call does nothing for a null pointer.

For the window that stays on top, the cue is the WindowBlocked and WindowUnblocked events that the widget receives when a modal window opens or closes. The filter acts only on a visible widget that has a window handle and carries WindowStaysOnTopHint. It changes the flags on the QWindow and leaves the widget's flags alone, so the widget still remembers that it belongs on top. The obvious approach would be to drop the top hint while blocked, but that is not enough. Some window managers keep a window on top once it came up there, even after being told it no longer stays on top. And among ordinary windows it could still cover a modal window that the manager had put up before the step back. So while blocked I set WindowStaysOnBottomHint, and on unblock I set the top hint again. I only call setFlags when the flags actually differ, which avoids needless re-mapping.

The scrolling helper first finds the enclosing QMdiSubWindow and returns if there is none, if it belongs to another area, or if the widget is the child window's own content widget. A child window itself is not a box. The box's rectangle is mapped into the area's viewport, and each axis gets the smallest step. If the end lies past the view, the step is the overshoot, capped at the start so that a box larger than the view shows its top-left corner. Otherwise the step is the start when the start is negative, and zero when the box already fits. The area places its child windows by its scroll bar values, so adding the step to each bar's value is enough. That probably relies on the bar clamping to its range at the edges.

The header needs QMdiArea and three new declarations, each with a comment on the behaviour it gives. The implementation file needs QAbstractItemView, QScrollBar and QWindow. The new helpers still have to be wired in by the windows that use them, which means the question selection and the knowledge-area chooser.

A test should drive the chooser's open list with keys sent to the popup's window, as a real keyboard does. Return alone should leave the list open, with no current index, the header unchanged and no change to FormularGeaendert, and Escape then closes the list. Down then Return should highlight row 0 before picking the first name. Down, Down, Enter should highlight row 1 and pick the second.